The DNS guard sometimes records the wrong filter IDs, often zero, depending on how the compiler orders argument evaluation. Later cleanup then cannot find the permit and block filters it added. The guard should always store the ID each filter add actually returns.

In AddFilters, the keep lambda takes both the add function's return value and the id variable as arguments to one call: keep(AddXrayDnsPermitFilter(..., &id), id). C++ leaves the order of function argument evaluation unspecified. A compiler may copy id, still 0, before the add function writes the real filter ID through &id. filter_ids_ then holds zeros, and whatever later uses those IDs probably fails to remove the filters it should. The DNS block filter loop has the same flaw.

I will make keep take only the id, and call the add function first inside the condition, joined with short-circuit ||. The || operator sequences its left operand before its right, so id is always written before keep reads it. Storing the result in a separate bool would also work, but || is shorter and keeps each loop body to one line. Behaviour otherwise stays the same: a failed add returns false without recording anything. When filter_ids_ is already full, keep returns false and the filter just added is not recorded. A test should check that, after AddFilters succeeds, every filter_ids_ entry equals the nonzero ID returned by each add call, and that a later removal deletes all of them.